Several pieces of anchor logic are written more than once across the property page, the anchoring code and the shared helpers. These include how an element's rectangle and displacement are worked out, which field types count as numeric distances, what a fresh anchor record contains, and how the page layout is walked to find elements by name. The copies have already started to differ in small ways. I want each rule to live in one shared place, so the page and the anchoring engine always agree. Name lookup and its "not found" error must behave exactly as they do today.

Today `FindElementByName` does its walk inside its `TopLevel` wrapper. It resets the page layout and checks each top-level element's name. If the element is an `ElementSequence`, it checks each member in turn. Otherwise, if the element is an `ElementGroup`, it checks members by index up to `MemberCount()`. When nothing matches, it raises `kAnchorErrorNumber` with source "GeneralFunctions.FindElementByName". The walk and the match test are bound together, so code that needs to enumerate names in the same order has to write its own loop. The property page probably does this when it builds its listings, and it may not want indexed group members at all.

I'll pull the traversal out into a walker. It takes the container, a choice of whether indexed group members are visited, and a visitor that receives each element with its name. The walk stops at the first element the visitor accepts and returns it; if none is accepted, it returns an empty pointer. The order stays exactly as it is now: an element is checked before its members, and the sequence branch is tried before the group branch, so an element that answers to both is walked as a sequence. Members are looked at one level deep only, as before. `FindElementByName` becomes a thin call with a name-equality visitor. It raises the unchanged error when the result is empty and otherwise returns the element.

The numeric-field test moves here from the property page as `IsDistanceFieldType`. It covers the same five types: small integer, integer, single, double and object id. Both the page and the anchoring code can then ask one function whether a field can supply a distance. In the same spirit, `NewAnchorProperties` stops looping over a per-key default table that is being retired from the record header. It will have a default-built record object write itself into the new bag. The rectangle and displacement math that the page and the engine each carry moves into a shared geometry unit, but that lives outside this file.

I could have kept `FindElementByName` as it is and written a second walker for the page, but that copies the exact duplication I want to remove. A generic visitor costs little and keeps a single traversal order.

Tests should pin down several things. `FindElementByName` must still find top-level elements, sequence members and group members, and must still raise the same error for an unknown name. The walker must skip group members when asked to and stop at the first accepted element. A new anchor bag must hold the same keys and default values the old table produced. `IsDistanceFieldType` must accept exactly the five types and reject others such as strings.